The test code has needless repetition. The random sound-set builder assigns each stored-preset flag, preset number and side mix one line at a time, and the MIDI status text is fetched by two separate helpers. This should be tightened without changing what the tests check.

RandomSet fills each sound with random values. It sets UseStoredA and UseStoredB to in(0, 1), the four presets PresetA1 to PresetB2 to in(0, 127), and MixA and MixB to in(-100, 100), all with the same call repeated field by field. I want each group that shares a range to be written once, as a loop over pointers to the fields. That keeps the ranges in one place, so a new field or a changed bound cannot drift from its siblings.

One catch is that the draws must keep the same order. Mix goes to in(0, 100) between the presets and MixA/MixB, so I leave that line where it is and keep the groups in their current sequence. That way a given seed gives the same set as now. The flags are uint8_t, so the loop narrows the int from in(0, 1) to uint8_t. The presets and mixes are int, so no cast is needed there. No new test is needed. The existing round-trip tests that use RandomSet should still pass unchanged.

In the form tests, I also fold the duplicate status lambda into a shared static StatusOf. I inline the one-shot menuAt helper, using ASSERT_TRUE in place of the lambda's EXPECT_TRUE.